In the meetings window, the results tab shows the votes grid but gives no way to see or move between the agenda items it belongs to, nor to read or write an item's resolution text. The attendance grid also lacks record navigation buttons. The online-vote checkbox should only display the portal's value and never be written from here. Users need to step through items, see each item's code and wording, and record its resolution.

Today the form class declares the attendance grid, the "all yes/no" buttons and the votes grid, but nothing that ties the results tab to a particular agenda item. The user has no first/previous/next/last controls over the attendance rows or over the items in qryPuntos, and the item's TEXTO field has no editor. I want a small reusable navigator. It holds a bar widget and four tool buttons, and a helper builds it against any DatasetEditable, so both the attendance tab and the results tab can use it. I prefer that to hand-wiring eight buttons. On the results tab I add read-only line edits for the item's code and wording, and a QPlainTextEdit bound through EnlaceCampos as a memo on TEXTO. A mostrarPunto method refreshes the code and wording when the current item changes.

Grid edits are stored when the grid is left. I want the text to behave the same way: it is saved when focus leaves the editor, not on every keystroke. So the window overrides eventFilter and installs it on the text editor. Separately, the online-vote checkbox stops being bound, so nothing typed reaches the row. That is the owners' portal's field. Tests should check that moving with the navigator changes the shown item and its votes, that leaving the text editor persists TEXTO, and that the buttons' enabled state at the first and last rows is correct.